In load runs with an H.264 source, every session starts at the last key frame at or before its turn in the loop. Sessions whose turns fall between the same pair of key frames therefore send that key frame together, right at the start. Real cameras' key frames land at different times, and key frames cost the server most, so the load is unrealistic. Each session should keep its turn's timing.

Today each load session takes its first frame from SessionStartFrame of its turn (its run-wide Index modulo the frame count). Its Due time is spread only by Index over the total session count within one frame interval. So for "KDDKDD", sessions on turns 0, 1 and 2 all send frame 0 within the first interval, and their key frames stay aligned for the rest of the run. I still start at the key frame, because a decoder needs one. I also hold the session back by as many frame intervals as that key frame lies before its turn, and add that holdback to the initial Due. Then frame "wanted" goes out when it would have if the session had started on its turn. Shifting the loop contents some other way would break the key-frame start.

I put this in a small helper returning the frame and the holdback, with SessionStartFrame left as it is. There are several edge cases. An empty loop returns zeros rather than taking a modulo by zero. When no key frame lies at or before the turn, the chosen frame can come after the wanted one, as with "DDKDK", so the holdback is 0, not a wrapped subtraction. JPEG loops always get holdback 0. An index past the loop length wraps. The tests should pin all of these, and the usage text should mention the staggered key frames.